Today, opening and closing the watch list window rewrites the project's watch list file even when nothing was edited. It can even create an empty file the project never had. Closing a window without an edit should leave every project file untouched, byte for byte. When the list does fail to save, the caller should get the reason, so the window can stay open with the edit and tell the user why.

At present saveWatchList builds the lines from the names in ListWatch plus unloadedNames. It then calls writeTextLines on watchListPath every time, except in two cases: the early return when the list is empty, nothing is unloaded and listKnown is false, and the refusedReason branch. On any failure it only logs a red line to mainSink and returns false. So a plain open and close touches the file. The caller also learns only that saving failed, not why, and cannot put the reason in a message that names the file.

I am adding an optional QString* error out-parameter. It is filled with the write's reason, or with a fixed phrase when the file was refused at load. Before writing, I compare against disk. If the file exists and readTextLines returns exactly the same lines, I return true. If the file does not exist and the lines are empty, I also return true, so no empty file is created. An unreadable existing file falls through to the write, which then reports its own error.

A test should check three things. Open then close with no edit leaves every project file unchanged, and no file appears where there was none. An edit lands in the file. With a folder in the file's place, the call fails and the reason comes back. Callers that want the reason need their own look.